When a process is killed while it holds the device inside an AccessCtrl bracket, the next caller fails with busy (150). Only the call after that gets the device, so every survivor of a crash sees a spurious failure. The next entry should take the device at once as its own, with no error code, and keep it until it releases it.

Today, when the next locker finds the device mutex abandoned, it reports kErrBusy and gives the mutex back. AccessCtrl then fails and leaves gCtrlState at CTRL_IDLE, and only a second attempt succeeds. That is wrong on two counts. An abandoned mutex is actually granted to the waiter, so failing throws away ownership we already have. It also pushes the retry onto every caller. I want MyLockMutex to treat abandonment as a successful acquisition: return TRUE, leave the error at 0, and keep the mutex held. Reporting success but releasing the mutex straight away would let another thread slip in during the bracket, so the caller must really keep it.

The AccessCtrl test should pin down several things. The first call after the kill succeeds in less than kMutexLockTimeoutMs. gErrorCode stays 0 and gCtrlState becomes CTRL_COMMAND. Releasing with CTRL_IDLE works, and afterwards another thread can enter. The platform mutex test changes the same way. While we hold the abandoned mutex, another thread's zero-timeout wait fails. After MyUnlockMutex, that thread's wait succeeds. Callers that relied on 150 meaning "abandoned" probably need a look.